When the interpreter opens a new VM, the base library's global functions and the `_version_`, `_charsize_`, `_intsize_` and `_floatsize_` values go into the root table. If memory runs out partway through, each failed step is silently ignored. `sq_open` then returns a VM that is missing some base functions or constants. The host cannot tell, and scripts fail later with confusing lookup errors. Registration should either complete fully or make `sq_open` fail, so a host never gets a half-initialised VM.

Right now `sqRegisterBaseLib` works through the public embedding API. It pushes the root table, then for each entry in `kBaseFuncs` it calls `sq_pushstring`, `sq_newclosure`, `sq_setnativeclosurename`, `sq_setparamscheck` and `sq_createslot`, and it ends with `sq_pop`. The four constants are handled the same way. None of the return values are checked. The public entry points probably catch allocation failures and turn them into an error result. That would leave the root table with a gap, and possibly leave the stack in a state nobody expects, while `sq_open` carries on as if it succeeded.

I could check every result and unwind by hand. But the function returns void, and fixing up the stack after each failed call gets messy. Working on the internals is simpler. I take `_ss(v)` and `_table(v->_roottable)` and create each `SQNativeClosure` and `SQString` directly. I set `_name`, `_nparamscheck` and the compiled typemask on the closure, and insert it with `newSlot`. Any allocation failure then throws out of registration, and the error reaches `sq_open` instead of being absorbed.

I still need to confirm that `sq_open` catches that exception and returns null after cleaning up. The new closure is held in an `SQObjectPtr` right away, so it is referenced before the name string and typemask are allocated and cannot leak if either of those throws. The name is built once and serves as both the closure's name and the slot key. `sqCompileTypemask` only runs when `typemask` is non-null, which matches entries that have no mask. I should check how it handles a malformed mask, since the old `sq_setparamscheck` error was ignored too. A test should confirm that a normal `sq_open` still exposes every base function and the four constants with their values. Ideally it should also show that an allocator failing at each point during open gives back no VM rather than a partial one.